Reading a question set currently returns a flat status struct, so every caller has to check a status code by hand and can still reach the question count on a failed read. The set reader should report success or failure in a form where failures carry their reason and where-looked details, and a count exists only when the read succeeds. Pass::read_set must keep showing the same messages: the too-large text for oversized files and the cannot-open text for any other failure.

Pass::read_set calls questions::read_set_bytes on a copy of the record. It compares result.status with ReadStatus::too_large to return kTooLargeText, and with ReadStatus::ok to return kCannotOpenText for anything else. On success it clears the answers, sets q_no to 1, swaps in the loaded record and keeps result.questions. ReadResult is becoming a Result of SetRead over SetReason with a SetFailure, so status and questions are gone. I test the result directly instead. When it has failed, I look at reason() to pick out too_large, and any other failure still gives kCannotOpenText. On success I take the count through result->questions.

I check !result before reason(), because the reason probably only means something on the failure side. The order of the checks and both messages stay as they are. The CLI and the Qt report_read_failure move to SetFailure alongside this. A test should pin down three cases. Oversized bytes must give kTooLargeText and leave the record unchanged. A failure other than too_large must give kCannotOpenText. Valid bytes must give an empty string, store the question count and leave the answers cleared.